A networked game trusts its peers too much in two ways. First, a peer that sends data faster than the game handles it, or that stops reading what is sent to it, can make the program hold an unbounded amount of data in memory. Such a peer should be slowed or cut off as a broken connection and reported lost. Second, the host can send a new game whose settings some programs would not play the same way, and a client accepts such a game. The host should refuse to start it, explain why, and still let the players start once the options are fixed.

Today OnReadyRead calls readAll on every readyRead and appends the data to the slot's Buffer before checking Processing. A callback can run a nested event loop, so a busy or hostile peer can pile up any amount of data there. On the sending side nothing watches how much is still queued to a peer. The fix is to stop reading early. The socket gets a bounded read buffer, MaxUnreadBytes, at 1 MiB, which is well above the 100 000-byte frame limit. The readAll moves inside the loop that runs only while Processing is held, so anything that arrives during a nested loop stays in the socket and TCP pushes back on the sender. For sending, I set MaxUnsentBytes, also 1 MiB. A peer that falls that far behind in reading gets DropPeer, the same as one that sends garbage.

The catch is that sending can drop the very peer whose frame I am handling. For that case DropPeer sets a new CutOff flag. After each HandleFrame, the loop looks the slot up again and stops when CutOff is set, and it clears Processing so nothing more from that peer is taken. Reusing a slot on rejoin must reset CutOff.

For game settings, sendMessage and SendNewGame now return bool. A body that cannot be framed, or a game that wire::IsPlayableGame rejects, sends nothing. frmMain checks the game before it starts anything, shows a non-modal warning, and leaves Ready enabled. Tests should check three things. First, a peer that never reads is cut off and reported lost once. Second, frames queued after a cut-off are not handled. Third, SendNewGame with an out-of-range duration returns false and sends nothing.